The library's start-up and shut-down are not sound when other threads are active. Other threads can treat the library as initialised while the first psp_init is still building it. The last psp_term deletes the process locks even though another thread may be waiting on one. Threads that end during a psp_term may give back their own memory tags into a library that is being dismantled. I want init and term to be invisible to other threads until they are complete, and the locks to stay valid for any waiter.

The library also needs its file-handle API: psp_fileOpen, psp_fileClose, read/write/seek and friends, and the copy, compare and remove utilities. Each operation must fail cleanly and be testable under injected faults.

Today initialised() is a relaxed read of initCount, and that count goes up when the first psp_init begins, not when it finishes. Any other thread calling in during start-up therefore sees a library whose tags, slots and sync table may not exist yet. At the other end, lockTeardown releases the levels the calling thread holds and then deletes both library locks, with lockSpin guarding that teardown. A thread blocked in psp_enterCritSec at that moment is waiting on a mutex that gets destroyed, and destroying a locked or waited-on POSIX mutex is undefined. On top of that, threadTagRelease is reachable both from the trampoline and from memory shut-down, so an exiting thread and the last psp_term can both be working on the same tag list.

The fix for the locks is to stop deleting them. Once lockReady is set, the two locks live for the process. lockSpin then only covers their creation, and lockTeardown only ends the sync-disabled state. What deletion used to do for the terminating thread, dropping every level it holds, becomes an explicit release at the end of a full shut-down or a failed start-up. After that, a stray psp_exitCritSec from that thread does nothing. syncTableClear can no longer sit in lockSetup, since that runs once per process, so it moves into startup. initCount is changed only under the library lock.

For visibility I considered making the initCount read an acquire. That does not help, because the count is raised before the work is done. Instead I add a separate running flag. It is stored with release at the end of start-up, cleared as the first act of the last psp_term, and read with acquire. The thread doing start-up, its rollback or the final term still has to see the library throughout, so a thread_local marker answers onLifecycleThread(), and initialised() accepts either. A failed start-up rolls back on that same thread and never sets running.

Thread exit needs a gate rather than a lock. An exiting thread may be deep in OS teardown, and it must not block psp_term indefinitely. threadExitEnter bumps threadsExiting and returns false if the library is not running. The last psp_term clears running and then spins until the counter drains. The ordering matters: the counter has to be raised before running is checked, or a thread could slip in after the drain. Because the thread-local slot is made anew by each start-up, an exit hook that lost the race could still find a tag from an earlier run. A generation number, raised per start-up and recorded per thread, lets the hook ignore that tag. threadTag() must also check initialised() before it reads the slot at all.

The file layer goes in the same internal header. A backend table has one slot per operation, and the handle record holds an owned name copy in the same tag, a native value that is 0 while nothing is open, and a mode stripped of its create and truncate bits after open. The FileOp enum numbers the 19 table slots plus remove and stat, so testing.h can fail any of them. A high mode bit is reserved for the library's own exclusive, no-symlink creates, such as temporary files and copy targets. Disk backends may hand back a positive errno, which callers must treat as failure and never pass on. A non-jumping tagTryRealloc is needed beside tagTryAlloc so that file buffers can grow without longjmp.

Tests should cover these cases:
- A thread waiting on psp_enterCritSec across a full psp_term and a fresh psp_init.
- initialised() being false on another thread while a start-up step is held or forced to fail.
- Threads ending concurrently with the last psp_term, with no stale tag being touched.
- Every file fault switch producing a clean failure.
- An exclusive create refusing an existing file.
- psp_fileClose leaving the standard streams open.